The CL06 OS-version report comes every ten seconds from the market-watch worker. Today each one synchronously rewrites os_version for every member in session at that address, even when nothing changed. Only real changes should be written, and the write should not hold up the request.

Today ReportClient looks up the members in session at the peer address, opens the database, and runs an UPDATE of os_version for each of them on every report. The client never reads a reply, and the version almost never changes, so nearly all of these writes are wasted and sit on the request path. I want MemberService to remember the last version reported for each member. A NoteOsVersion call will return true only for a first report or a different value. The handler then queues the UPDATE through context.Defer, behind the reply, and only for members whose version changed.

The map lives beside idsByEmail_ and is guarded by the same mutex_. EraseAccount has to drop the deleted member's entry. The service is now registered per context and database path, so a new test server at the same address starts with an empty map. Tests should pin down the cases: a first report writes, a repeat of the same value does not, a changed value writes again, and a member who is deleted and then reports again writes again.